Ending a session is unreliable when things overlap. When several requests are refused at once (401s, or 403s for a platform-wide ban), the client can stop the hub, clear storage and ask for a reload more than once. A refused token renewal does not end the session, so every later call and hub start keeps failing. A sign-out that lands while a sign-in or refresh is still writing its tokens can leave those tokens on disk, or let the old session come back. Sign-out should win, happen exactly once, and leave nothing stored.

Today storeTokens writes the access token, waits for it, and only then starts the refresh-token write. clearStoredSession removes the two credentials the same way, one after the other. Each await is a gap. A sign-out that runs in the gap after the access write can issue its removals, and then the refresh write lands after them and leaves a token in the credential store for a session that is over. setAuth also never moves m_sessionEpoch, so a sign-out that runs while the sign-in is still storing its tokens does not stop the sign-in: it goes on to mark the store signed in. runRefresh checks the epoch before it stores the new tokens, but not after, so the same thing can happen on that path.

My approach relies on the credential store applying operations in the order they are started. I start both writes, or both removals, before awaiting either. Then a sign-out that starts after storeTokens has returned its task always comes after both writes and undoes them. I could put a lock or a queue in SessionStore around every credential operation. That adds state, though, and the ordering guarantee already gives me what I need. The gated test store follows the same ordering, which lets a test hold operations back and release them in sequence.

Next the epoch. setAuth bumps m_sessionEpoch as it begins and returns false if the epoch has moved by the time the tokens are stored. runRefresh checks the epoch again after storeTokens. logout captures the epoch after clearStoredSession and skips the reset callbacks if a sign-in completed while the presence hook was running, since that newer session owns the state now. clearStoredSession also flushes m_storage right after removing kUser, so the signed-out state reaches the disk without waiting for the storage's write delay.

For repeated forced sign-outs I add a flag, m_forcingSignOut. While it is set, a second forceSignOut call returns at once. It is cleared just before setSignedOut and reloadRequested. The header comment on forceSignOut should say that only one call runs at a time.

For renewals, runRefresh returns a small struct, RefreshOutcome, holding the optional result and a refused flag. Refused means only status 401 or 403. A transport error or a 5xx may pass, and signing out on those would throw away a session that is still good. refreshSession publishes the result to the flight and clears m_flight before restarting the hub or signing out, so waiters are released first. If the outcome was refused and the epoch is unchanged since the refresh began, it calls forceSignOut and returns nothing. The epoch check keeps a late refusal from ending a session that a newer sign-in created.

The tests should pin down both races. First, three parallel getMe calls that all fail with 401, or all with 403, should give exactly one reloadRequested, one signedOut and one hub-stop hook call, and leave the credential store empty. Second, with the gated store, a sign-out issued while a sign-in or a just-answered refresh is still writing its tokens should leave the store empty and the session signed out once everything is released. The epoch accessor on the header can help those tests observe the session changing.